Opening a large information document is slow and uses too much memory. The whole file is read into memory first and then copied again while its line breaks are rewritten as CR LF. The page should be built in one pass, held once, and come out exactly as it does today.

Right now the header offers AppendWithCrLf, which rewrites one whole text with CR LF breaks, and EndsWithLineBreak, which tests the text's final byte. Both expect the complete document in a single buffer. The caller reads the file with readAll, finds the NUL cut-off, and only then converts, so a big document sits in memory twice. I want to read it in pieces and convert each piece straight into the page. A stateless function can't do that safely: a CR at the end of one piece followed by an LF at the start of the next would become two breaks. Whether the text ends with a break also depends on the last piece that held any bytes, not on the final piece, which may be empty.

So I'll replace both with a small writer that holds a reference to the output and remembers the last byte of the text so far. It starts as '\n' so that an empty text gets no trailing break. Append skips a leading LF when the last byte was CR, and it leaves that byte alone for empty pieces. EndLastLine adds CR LF unless the last byte is a break, then resets. The caller in the info chapter changes to match. Tests should cover a CR LF split across pieces, a lone CR at a piece boundary, empty pieces, empty text, and a NUL in a later piece.